Appending to the container library's Vector costs far more than it should. Every push_back runs the general insert machinery, and vectors of plain, trivially copyable elements still shift, copy and destroy one element at a time on erase, insert and growth. The goal is a single element construction for an append that fits in capacity, and plain elements moved as whole blocks. Behaviour must not change: pushing a value that already lives in the vector, inserting a range taken from the vector itself, and failing growth under an already fatal status must all still work.

Right now push_back is a thin wrapper that calls insert_ with end() and a one-element range over the value. That runs all the general insert logic: source mapping through movedSource, choosing between in-place insertion and growth, and tail handling, even though an append has no tail. erase shifts the survivors down by assignment in a loop. insertInPlace copy-constructs the last tail elements past the end and assigns the rest upward from the back. The growth path copy-constructs each element into the new block. destroy calls ~T on every slot whether or not T has a destructor. For an int or a small POD, each of these is a loop where one memmove or memcpy would do, or where nothing is needed at all.

I want push_back to take its own path. It returns early if the status is already fatal. When size_ < capacity_ it placement-news the value at the end and bumps size_. I mark that branch as the likely one. Growth goes into a separate static helper marked noinline, which receives data, size and capacity as arguments and returns the new block and capacity. That keeps the hot path short and lets the compiler hold the members in registers, without the slow path's code mixed in. The helper has to build the appended element in the new block before it relocates, destroys and frees the old one. Otherwise a push_back(v[0]) would read freed memory. For trivially copyable T I copy the value into a local first, so the caller's value can stay out of memory on the common path. The helper also reports a size overflow when size is UINT64_MAX, and it returns a null block on allocation failure, leaving the vector untouched.

For the block moves I define a kBitwise flag from std::is_trivially_copyable_v. relocate uses memcpy when that holds and element-wise copy construction otherwise. destroyRange skips the loop for trivially destructible types, and destroy becomes a call to it. erase uses memmove over the tail when kBitwise holds. The growing insert uses relocate for the prefix and the suffix.

insertInPlace needs the most care. The bitwise variant memmoves the tail up by n first, then constructs the new elements in the gap, reading each source through movedSource. A source range inside the vector that started at or after index has moved up by n, and movedSource already accounts for that, so it lands past the gap and is never overwritten before it is read. Sources before index stay where they are. Placement-new over the stale bytes in the gap is fine for trivially copyable types. I keep the existing assignment-based path for everything else, rather than forcing non-trivial types through raw moves.

I could have kept push_back on insert_ and only added the bitwise fast paths. But an append would still pay for the general logic, and appends are the common case.

Tests should run the random-edit comparison against std::vector for both a counted non-trivial element and a plain one. The plain one must actually be trivially copyable so that the memmove paths are exercised. The tests should cover self-referencing inserts and a push_back of an element of the vector while it is full. The live-element count must return to zero. A failed growth must leave the contents and size unchanged, and appends must report nothing once the status is fatal.